The channel page's controls, captions and sensor picture are updated only while the channel drawing is being painted. That has two costs. The work runs again on every repaint, and the sensor drawing is repainted many times a second during the sound-wave animation. It also lags the real state, because nothing changes until a paint happens. A type selected by code (say, read from the sensor), a new sensor height or a finished channel width should put the matching controls, captions and sensor image in place at once. Painting should only draw.

At the moment pbChannelPaint sets textTarvelCal to the calibration text and dispatches on channelType(). Each Draw*Channel helper begins by showing or hiding the notch track bar, notch-width edit, channel-width controls, crest-height controls, sensor image and sensor-height controls. The constricted and V-notch helpers also reset their track bars and, when drawing into pbChannel, write labelNotchAngle. In the default branch the paint handler even quietly resets cbChanType to ctMeasureDistance, and then every paint calls UpdateSensorHeightDisplay(). So a paint event is mutating widgets. Since it runs under the animation's repaint rate, and since anything read programmatically stays invisible until some paint comes along, this is wrong in two directions.

I'll pull all of that state into one ShowChannelControls() routine and leave each Draw* helper as a single call to its picture function. The switch inside it will hold exactly the same per-type visibility sets the helpers had, so no case changes behaviour. The calibration caption becomes one decision up front: for the three weir types it is CalibrationText(flowExponent), and otherwise it is "0.001 (m)". Before, the paint set the exponent text first and then overwrote it for depth and distance, so the result is the same. The labelNotchAngle text used to depend on box == pbChannel. Here it is written unconditionally, which is fine because the routine is not tied to a particular box. The default case keeps the QSignalBlocker reset to ctMeasureDistance, and UpdateSensorHeightDisplay() runs at the end.

I need to decide where to call it. I could fold it into cbChanTypeClick alone, but that only fires on the activated signal, which is the user's pick, and a configuration read selects the type by code. So buildChannelPage also gets a connection from currentIndexChanged to ShowChannelControls. cbChanTypeClick calls it as well. That doubles up for a user pick, but the routine is idempotent and cheap. There are other call sites:
- editChanWidthExit, after ApplyNotchWidthRule, because the notch track bar range spans the finished channel width.
- tbNotchDataChange, for the notch read-out.
- applyRegisterDump, replacing its bare UpdateSensorHeightDisplay.
- FormShow, after setting index 0. That call matters because setCurrentIndex(0) may not emit a change if 0 is already current.
- StartChannelUpload, after flowExponent is recomputed, so the caption follows.
The declaration goes in the header next to pbChannelPaint, with a note that the paint only draws.

One edge case is the default branch's setCurrentIndex under a blocker. It is now reached from a currentIndexChanged handler, and the blocker stops it from re-entering. Another is SetupNotchWidthTrackBar/SetupNotchAngleTrackBar. They ran every paint before and now run only on changes, so any input they depend on has to trigger a call. I believe the channel-width exit and notch change cover those. Whether editing crest height or the notch angle elsewhere needs a call still deserves a look. Sensor-height changes should be placing the picture through UpdateSensorHeightDisplay on their own path. That needs checking against the trackSensorHeight handler.

The test should show that a paint no longer places anything. Move shapeEchoGauge1 to the origin, render pbSensor and pbChannel, and confirm it hasn't moved. Then set trackSensorHeight and check the gauge's bottom and pbSensor's y line up with TrackThumbY. Select index 3 by code and expect tbNotchData visible with the caption "Notch Width, N = 0.500m". Set the channel width edit to 2.0 and emit editingFinished, then expect the track bar maximum to be 2000. Finally select index 0 and expect the notch and height controls hidden, with the calibration caption back to "0.001 (m)".

Separately, the paint handler's own switch shrinks to pure dispatch, with the default drawing the distance channel.